The shared command-line support code holds helpers that only the sender's command-line tool uses. These are the argv byte lookup, path normalising, stdout-failure reporting at exit, and terminal or SIGPIPE handling. Every tool that links the common code carries them. The shared layer should keep only what the tools really share, with unchanged behaviour.

The common header declares several helpers. ArgumentBytes scans argv from the last argument back for one whose local 8-bit decoding equals the value, and falls back to toStdString. FullPath makes a path absolute and lexically normal, or returns it as given when it is empty or absolute() fails. PrintStdoutError sets a "told" flag and prints the errno text. CheckStdoutAtExit registers an atexit hook that prints the message once and calls _exit(1). The platform file also holds OnTerminalResize, IgnoreBrokenPipe, StderrIsTerminal and StderrColumns, of which only OnTerminalResize is built on the file-local WatchSignals. As far as I can tell only sender-cli needs these, so I move them into the CLI's own sources. The shared side drops the cstring, filesystem, unistd and ioctl includes it no longer needs.

StdoutError and NoteStdoutError stay common because --man and --bash-completion end on them. The moved reporting code has to reach the error through StdoutError() and keep its own "told" flag. WatchSignals leaves the anonymous namespace so the CLI side can still watch SIGWINCH; OnStopSignal keeps using it. Tests should check that sender-cli writing into a full device still reports the failure once and exits 1, that help output into a full disk still fails, and that the other tools still build.